ObjectsHolding copies out every JSON object it finds as its own Text, although callers only read those pieces of the answer they already hold. On large list answers this means many needless allocations and copies. It should hand back the object pieces without duplicating the text.

Right now ObjectsHolding builds a std::vector<Text>. Each holder is a text.substr from its "{" to its "}", or to the end when the text is cut off. When the text itself holds the marker and no object does, the whole text is pushed. Every one of these is a fresh copy. I'll return std::vector<std::string_view> over a view of `text` and keep the same bounds, including the open-ended substr for a cut-off object. I'm not pre-copying into a shared buffer, because views are simpler. The catch is lifetime: the views point into `text`, so the header comment has to say so. Callers must keep the source alive and must not pass a temporary.

FetchGiftBagList keeps answer.text alive, but it calls entry.back() and substr and passes a Text built from the entry to Field. So it builds a Text from each view, which is only one copy per shown row, no more than kMaxRows. Other callers probably need the same look. The tests should compare against vectors of string_view and still cover the nested-entry case, the cut-off case, non-JSON text, empty results, and the trail-byte backslash case.